Every call into the plug-in costs time proportional to the size of the whole document, even when the call changes nothing. At the start of a call the undo history copies the document, at the end compares it whole, and it walks every object to see whether the selection changed. Undo and redo also put back whole document states. On large documents this makes ordinary calls slow. The cost of a call, and of undo or redo, should follow what the call actually changed. Undo behaviour, step tags, and the selection-changed notification must stay as they are.

Today `BeginCall` takes a snapshot through `SnapshotOf`. That function compares the document with `fLatest` using `operator==` and copies it into a fresh shared `model::Document` when they differ. `CloseTransaction` then compares `*fCall->base` with the live document to decide whether anything changed. Each `Step` keeps a `before` and an `after` snapshot, and `MoveTo` calls `restore` with one of them. `EndCall` returns the starting snapshot so that `EndCallTransaction` can run `SameSelection`. That runs `SelectedArt` on both documents: it walks `documentOrder`, checks the selected attribute on each node, and sorts the result. Every step of this is linear in the document, or worse, on every outermost call.

The document model now keeps a change log. It records each art node, layer and the document fields as they were before their first change, and art data is shared until it is edited. The history can therefore hold a `model::ChangeLog` per step and take it from `takeChanges()` when the transaction closes. Whether anything changed becomes `!changes.empty()`. For undo and redo I use `applyChanges`. It swaps the stored states with the current ones, so one log serves both directions and a `Step` needs only `changes` and `tag`. An append-kind call absorbs its log into the newest step. I considered keeping snapshots and only making the comparison cheaper, but the copy at `BeginCall` would still be as big as the document. The log avoids both the copy and the comparison.

The selection needs the same treatment. The document gives me `markSelection()` and `selectionChanged()`, so `BeginCall` marks and `EndCall` asks. `EndCall` now returns a bool meaning "selection changed", and `EndCallTransaction` only raises `NotifySelectionChanged`. `StepHistory` keeps its rule that inside a call the call's end does the comparing. Outside a call it marks the selection before stepping and asks afterwards. The old `SelectedArt` and `SameSelection` helpers go away.

There are several edge cases. A call can begin without a document. Then I set `startSelection` to an empty vector and compare it at the end with whatever document exists by then. The current document can be replaced during a call. In that case the mark belongs to a document that is leaving, so a new `DocumentLeaving` hook stores `selectionAtMark()` in the call if nothing is stored yet, and `EndCall` compares whole vectors using `selectedArt()`. That case still walks the selection, but it is rare. `Reset` must throw away the new document's pending log, mark its selection, and set the call's `open` flag by whether a document exists. The caller that swaps documents has to call `DocumentLeaving(HostState&)` before replacing `current`, and I still need to check where that happens.

Changes can also land between calls. With snapshots they were quietly dropped by a later undo. With a log they would otherwise leak into the next call's step. So `TakeOutsideChanges` runs at `BeginCall` and before `Undo`/`Redo`. It folds those changes into the newest step and clears the redo future, because that future no longer applies to the current state. When there is no past step, the changes are simply discarded. `Undo` and `Redo` still close the running transaction first, as they do now.

Tests should check the following. A call that edits one object in a large document forms one step, undo reverts it, and redo brings it back with the same handles and UUIDs. Append-kind calls join the newest step. A tag with no changes still makes a step. A change made outside a call is undone together with the newest step and clears redo. The selection notification fires once per outermost call, and not when a call changes nothing. Swapping the document mid-call compares against the old document's starting selection. The `kMaxSteps` trimming should keep working.